The end-to-end journey test's video step is unreliable. It treats the video as playing once the player names the article's .mp4 as its source and reports a position past half a second. That position can briefly still belong to the previous file, so the wait may pass before any frame of the new video is shown, and the following check for a drawn picture then fails. The test should wait until the engine really is showing the video. The test setup should also stop copying the Chinese translation file into the application's own directory.

In videoOverThePageAndFullScreen the test clicks the video card and waits for practice()->isVideo and a visible player widget. It then waits for player()->currentSource() to end in the article's .mp4 and playerSeconds() to be above 0.5. The source can switch before the position does, so that condition can hold while the engine still reports the old file's position. The screenshot and coloured-pixel check that follow can then run before the video draws anything.

I'll ask the engine itself instead. Through player()->videoWidget() I get the MpvWidget and read its "path" and "estimated-frame-number" properties with getPropertyBlocking. I'll require the path to end in the article's .mp4 and the frame number to be at least 8. Both facts then come from the engine itself, and a frame count only grows while frames go by, so a stale position from the last file cannot satisfy it. A higher position threshold on the player's own accessors would be weaker, because the mismatch between source and position would still be there. The 15000 ms timeout stays, and the pixel check after it stays unchanged. The test needs to include player/mpvwidget.h, and I should check that videoWidget() is reachable from the test.

initTestCase also creates a locale folder under AppInfo::applicationDirectory() and copies zh_CN.qm into it from TAVROLIN_BUILD_LOCALE_DIR, which writes into the program's own directory. I'll drop that step. AppInfo was included only for it, so that include goes too. The menus presumably get their translations some other way now, which I still need to confirm, along with whether TAVROLIN_BUILD_LOCALE_DIR has any other use in the build.